The German–English ranking sometimes leads with a weaker English word in two cases. When two bare lines both head "intellektuell", one with "high-minded" and one with "intellectual", the ranking picks "high-minded", though the cognate names the main sense. For "kleinmütig", which is a later synonym on both an adjective line and an adverb line that repeats it, the ranking picks "faint-heartedly" over "cowardly". In both cases the first suggestion should be the word a reader expects: "intellectual" and "cowardly". Suggestions that lead with a side sense or with an adverb form mislead users.

The ranking in `rank` runs a chain of reordering passes after the main ordering. Each pass looks at the current top candidate and, under narrow conditions, rotates a better candidate to the front. `putCognateFirst` brings a cognate forward, but per its description it only does so when the cognate's line has forms or examples. `putAdjectiveBeforeAdverb` brings an adjective forward over an adverb only when the German word heads the line (`germanFirst`). In the "intellektuell" case neither bare line has forms or examples. In the "kleinmütig" case the word heads neither line. So nothing overrides the frequency-driven choice. Lines using "minded" and "high", or "heartedly", outnumber those using "intellectual" or "cowardly", and the wrong words win.

I'd rather not loosen the existing passes. Their conditions encode other decisions. `putAdjectiveBeforeAdverb` deliberately leaves non-headed rows to an English adverb. Widening `putCognateFirst` to bare lines would change rows where forms or examples are the deciding signal. Two new, narrowly gated passes placed right after their siblings keep earlier outcomes intact and read as explicit exceptions.

For the cognate pass, the top must be a bare headed line. That means `first`, `germanFirst`, and `sections == 1`. It must not be a main or clear main entry, and its own English must not already be a cognate. Then I look for a candidate with the same bare-headed shape whose English is a cognate of the German. It must also not be noted, other-sense, fringe, special, or register-marked. Requiring both lines to be bare keeps this to "two lines alike in weight". If either line carries more, the existing logic should still decide.

For the adjective pass, the top must be an adverb that is not also an adjective, not headed, and ending in "ly". The replacement must be a first-word adjective candidate, also not headed, with `sections > 1`. Its English must have no space and no note, other-sense, fringe, special, register or group tag, the same filters `putAdjectiveBeforeAdverb` uses. The key tie is `candidate->line + 1 == top->line`. The adjective line must sit directly before the adverb line, which is the sign that the adverb line repeats the adjective entry. Without that adjacency, an unrelated adjective line sharing the synonym could jump ahead. I should check that `line` numbering is what I expect, probably zero- or one-based source order, since the adjacency test relies on consecutive numbering.

Order in `rank` matters. The adjective pass runs after `putAdjectiveBeforeAdverb` and before the cognate passes. The bare-lines cognate pass runs after `putCognateFirst`, so the stricter pass gets first say. If `putCognateFirst` already rotated a cognate up, the new pass sees a cognate on top and returns. Edge cases are empty lists, which both guards cover, and a top candidate that is "ly" but not really an adverb, which is excluded by the word-class check.

Tests should pin down both rows with their decoy lines. For "intellektuell", the decoys make "minded" and "high" more frequent, and the result must be "intellectual". For "kleinmütig", other "heartedly" adverb lines are included, and the result must be "cowardly". The existing "schroff" and "tatsächlich" rows must still pass unchanged.